When the configured CSV opener program cannot be started, nothing is reported. The user is left thinking the CSV file was opened. A failed launch should print a message that names the opener and gives Windows' reason, so the user knows to fix the setting.

Today startCsvOpener builds the command line and calls CreateProcessW. On success it closes both handles and leaves the program running. On failure it falls through silently, and the comment even says that whether it started is not reported. If the opener path is wrong, the user gets no feedback at all. One way this happens is a path whose characters the preferences file could not keep. The dialog will now refuse those paths, but the program can still be missing or moved.

I'll return early on success. On failure I'll read GetLastError right away, before any other call can overwrite it, and print a line with acutPrintf. That line names the opener and the text from CAcadDrawing::windowsErrorText. I print to the command line rather than showing a message box, because opening the CSV is a side step after the file is already written. I'd still need to check how this flow reports its other problems. A test should pin down that a nonexistent opener produces the message containing the opener path, and that a good opener prints nothing.